The byte-table benchmark and the double-table benchmark each keep their own hand-written list of table shapes: 3→3 at grid 17 and 33, and 4→4 at grid 17, each run in random and sweep order. Each also has its own naming code. The accuracy check in the byte benchmark has a third copy of the list. These copies can drift apart, and then the two benchmarks report results that cannot be compared. Both benchmarks should run one shared set of cases with identical names, so that adding or changing a shape happens in one place.

Right now this benchmark defines its own Case struct with dims, grid and sweep fields, a pixels() helper and a name() that builds strings like "3to3_g17_random". register_cases lists six literal cases. check_accuracy lists the three non-sweep ones again. The double benchmark has the same struct, except the flag is called ordered and it has no pixels(). So the list exists in three places and the naming in two, under two field names.

I'm moving the shape list and name() into a shared header, tables/table_cases.h, which provides a TableCase type and a kTableCases list. The double benchmark can alias Case to TableCase directly and rename ordered to sweep. This file needs pixels(), which depends on the file-local kSweepPixels and kRandomPixels, so I derive Case from TableCase and give it a converting constructor. That is simpler than pushing pixel counts into the shared header, where they would not belong: the double benchmark uses kPoints instead. Because of the implicit conversion, register_cases can iterate the shared list by value as Case. check_accuracy iterates the shared list, skips the sweep cases because the random ones already cover every shape, and converts each remaining entry.

The names must stay byte-identical to the current format, or result comparisons across runs break. That depends on the shared name() matching the old "_sweep"/"_random" suffixes, and I should check that in the header. A test should pin this down: the registered benchmark names should still be the same six names per implementation, and the accuracy check should still cover 3→3 at grids 17 and 33 and 4→4 at grid 17.